When a Control key that is not Latin-1, such as Control+Return, is typed during a hold and then handed back to a Qt client, Qt's IBus module crashes. So the Control+Return script in the hold test currently runs only on GTK. It should run on every toolkit without crashing the client, and the user should be told when such a key is not delivered.

The case list in ScriptsGiveTheSameTextWithAndWithoutAHold marks the script with ctrl+Return as gtkOnly. Qt's IBus module crashes on a forwarded key that has Control and a keysym not below 0x100, because it looks the key's Latin letter up in a keyboard state it does not have. The test therefore cannot run it against Qt. The fix I am making does not try to work around Qt. The client declares whether it can take a handed key. The IBus client refuses a Control key whose keysym is not Latin-1 when it is the Qt kind (caretInPoints). HeldKeys then drops that key and tells the user to press it again, and the host's forward path refuses it as well.

Once that guard is in place, the script no longer crashes Qt, so I flip the case to run everywhere. After the text before it commits, Control+Return is lost on Qt, but the pinyin typed after it should still commit the same way with and without a hold. I still need to check that this holds with the "w o comma t a space" tail. If Qt's text differs, the case probably needs a Qt-specific expectation, like the one used in the TwoFields test.